Checking the version folder is slow. Each file whose hash is not cached yet gets read and hashed one after another on a single thread, so a large folder of mods takes a long time even on a machine with several cores. The check should read these files in parallel and finish sooner, and its verdicts must stay exactly the same.

Right now LocalFileJudge::Judge hashes each file lazily as BuildCheckLists asks for it, one at a time on the check worker's thread. I'll keep Judge as the only place verdicts come from and add a warm-up step before the lists are built. It gets the in-place entries that have a sha256 and a usable name, and it skips whatever Judge would not read anyway: invalid expectations, a missing stamp, a size that differs from expected.bytes, and stamps already in seen_ or previous_. It also skips duplicate paths, compared case-folded. The rest is sorted largest first, handed out by an atomic index to up to HashingThreads() threads, at most four, and stored in seen_ only when the file stayed unchanged while it was read.

The hashing runs on worker threads, but the results go into seen_ only after the join, so the cache is never shared between threads. If a thread can't be created, the calling thread simply reads the rest itself. Cancellation is checked between files. A test should pin that the verdicts don't change: every file is verified by content, and a single changed file is reported as the only missing one.